The associated-object table guards its map with a plain std::mutex, and nothing records which fields that mutex protects. If someone later reads or changes the entries or the sweep threshold without holding the lock, the build accepts it. Other parts of the platform are moving to the project's own lock type, which carries thread-safety annotations. This table should do the same, so that clang's static analysis can check its locking. Behaviour must not change: the same operations, the same stale-owner handling, the same sweep rule, with the checking added on top.

Today Table holds a std::mutex, the entries map keyed by owner address, and a sweepAt threshold that starts at 64. setAssociatedObject, associatedObject and removeAssociatedObjects each take a std::lock_guard on t.mutex and then call find, and setAssociatedObject probably also reaches sweep. Both helpers touch entries and sweepAt, and they count on the caller already holding the lock. That contract exists only by convention. Nothing tells the compiler that entries and sweepAt belong to mutex, or that find and sweep must run under it.

I'm switching the mutex to ns::Lock from platform/base/Mutex.h and marking entries and sweepAt KX_GUARDED_BY(mutex). find and sweep get KX_REQUIRES(mutex), and each public function takes an ns::Locker instead of a lock_guard. Locker is presumably the scoped capability the analysis understands. I'm keeping it a scoped guard, with no manual lock and unlock, because every function here holds the lock for the rest of its body once it takes it anyway. Annotating only the helpers is not enough. The fields need the guard too, so a direct touch such as removeAssociatedObjects erasing from t.entries gets checked. That erase happens under the Locker, so it should pass. The <mutex> include can go once nothing else in the file uses it. The std::erase_if call and std::max still need their own headers, which I should check. The same conversion is going on in the bundle registry, the GIF decoder and the disk-cache instance table, so this file follows that pattern.

Behaviour should stay the same. The stale-owner drop in find, the expired() sweep and the rule that sets the threshold to twice the size with a floor of 64 are all untouched. Tests should still pass: setting and reading a value, removing it by setting an empty any, removeAssociatedObjects, and a reused owner address not inheriting old values. The real proof is an annotated build with the analysis warnings turned on, compiling this file cleanly.